The fetch benchmark measures the driver through the middleware test server and compares it only with SQLite read directly. That tells us what the wire costs us against no wire at all. It does not tell us whether our rows per second are reasonable for a networked client. I want a second comparison against an established client reading the same 100,000 five-column rows over loopback with the same round-trip shape, and a printed ratio of the driver's rate to it. When that client or its server is not installed, the benchmark must still build and run. The header comment should also make clear that CPU pinning reaches any server the program starts.

Today the program runs BM_FetchThroughDriver, which fetches the kQuery result through the driver against the middleware test server and stores its rows per second in g_wireRowsPerSecond. It then runs BM_FetchDirect, which reads the same query straight through the SQLite driver and reports wire_over_direct. That ratio isolates the cost of the wire path, but it has no external baseline. A reader cannot tell whether the driver's rate is good or poor for something that ships rows over a socket in batches.

The natural yardstick is libpq against a real PostgreSQL server, since the project probably already has testkit::PostgresServer for other tests. A plain PQexec of the whole query would fetch everything in one go, which is not the driver's shape. The driver sends rows in batches, and for these five columns a batch comes to 23 rows per round trip. So I declare a no-scroll cursor inside a transaction and FETCH 23 at a time until a short batch comes back. Each value is read as the driver run reads it: integers through strtol, the double through strtod, and the strings copied into std::string and kept alive with DoNotOptimize. That way both sides do comparable work per row. I time only the read loop with steady_clock rather than trusting the framework's per-iteration time. This gives a clean rows-per-second figure, which I store in g_libpqRowsPerSecond.

The table has to hold the same data. I create it once per process in a database from pg.createDatabase(), filled with generate_series up to kRows. Its columns match the driver fixture's: id, name, amount, qty and code. The database name is cached in a function-local static so repeated benchmark runs do not rebuild it. I should check that the generated values match the fixture's closely enough that string lengths are comparable, especially the name and code columns.

Several edge cases need handling. libpq may not be installed, so everything sits behind __has_include(<libpq-fe.h>), which defines HAVE_POSTGRES. The link is expected to bring libpq in where it exists, and that needs a look in the build files. The server may fail to start: PostgresServer::shared reports why through whyNot and may also throw, so I catch exceptions and skip with the reason. A failed connection or a failed command skips with PQerrorMessage. If the cursor returns a count other than kRows, I skip rather than report a misleading rate. If the row count is an exact multiple of 23, the last FETCH returns zero rows, which still ends the loop correctly.

The ratio only makes sense when the driver run has already filled g_wireRowsPerSecond. The reference is registered after BM_FetchThroughDriver, so it runs later by default. A filter that drops the driver run leaves the counter off. driver_over_libpq is attached as a counter, and main prints the same ratio after RunSpecifiedBenchmarks so it shows up outside the table. The header comment gains the libpq description. It also now says that pinning with taskset carries over to the servers the program launches, which matters because the PostgreSQL server shares the CPU budget.

To verify the work, I check three things. The cursor delivers exactly kRows on every iteration. The benchmark skips with a readable reason rather than crashing when PostgreSQL is absent. The build still succeeds on a machine without libpq headers.